Expression labels print nothing useful when a report runs. The design surface shows the expression text, but a real print run never evaluates it. Expressions should be evaluated against the run's datasets and report functions. Numbers should follow the component's Mask, or the general format when there is none. Aggregates and Master-bound expressions should accumulate over detail records, and ResetAfterPrint should restart them after each print. Without this, totals, counts and computed fields on printed reports are wrong.

Today TVQExpr only knows how to show itself at design time. It has its Master link, ResetAfterPrint flag, Expression and Mask, and it forgets the master on removal. In a run it falls back to the base label, which probably just prints the caption through printText. The custom label base now has a print path built on a virtual printText, and TVQDBText and TVQExprMemo override it. So I plan to plug into the same hooks: beginPrint, endPrint, print and printText. I won't write separate layout code, so expression labels wrap, autosize and frame exactly like other labels.

In beginPrint I create a TVQEvaluator, give it setup's datasets and functions, prepare the expression, and reset it. If the label has a Master, or the expression is an aggregate, I register it with the setup so the run calls aggregate() before each detail band. The evaluator is held in a unique_ptr, so the destructor has to be defined out of line, where TVQEvaluator is a complete type. endPrint drops it, which unprepares it. print delegates to the base and then resets when m_resetAfterPrint is set. printText returns non-numeric results as text, and numeric ones as text when no mask is set. Otherwise it uses NumberMask::format and prints empty if the mask fails. The header says mistakes in the expression print as their message and never throw, so it is probably the evaluator's job to turn errors into results; I need to check that prepare really doesn't throw. Tests should cover masked and unmasked numbers, text results, an aggregate summed across records, a reset after print, and empty output when printed outside a run.